The psi_simple program reads its options piecemeal. Some are read at the top, some only after the mesh and frames are loaded, and some deep inside helpers that take the whole option tree: the node constraint file inside the constraint loader, and the smoothness energy choice inside the energy builder. Nobody can tell from one place what the program reads, and the helpers cannot be called without a tree. I want the program's own options read together before any input is loaded, with the same names and defaults. I also want the helpers to receive plain values, so that a missing required output name fails before any loading work is done.

Right now the entry point build_psi_simple(pt) checks the weights with psi_weights_accepted, reads the quad size and the field file names, and loads the sized inputs. After that it warns about quads finer than the mesh. Only then does it read method, map it to a psi_status, and read the required out_psi. The comment on out_psi says it is read before the solve so that a missing name costs no work, but it is still read after the meshes and frames are loaded, so that promise holds only for the solve. Further down, load_node_constraints pulls "node_cons" out of the tree itself, and build_smoothness pulls "is_hedge_energy" and "is_wave_based" itself. So option reading is spread across three layers.

I'll gather the program's own options into one settings value: the quad size, the field files, method with default "full", and out_psi. A single reader fills it and returns false exactly where the current code returns psi_simple_code::loading before loading the inputs, which is for a refused weight or quad size. The entry point then works only from that value. This moves the reading of method and out_psi ahead of load_sized_inputs. A missing out_psi is probably reported by option_string itself, and it will now stop the run before any file is opened. Validating the method with psi_mode_of_method stays where it is, after loading, and still returns 1. I am only moving the read, not the check, to keep the change to reporting small.

For the inner helpers I'll pass values instead of the tree. load_node_constraints takes the file name, and the caller reads "node_cons" with the same "null" default, so names_a_file still treats that as no constraints. build_smoothness takes a small struct with is_hedge_energy defaulting to 1 and is_wave_based defaulting to 0. I prefer the struct to two bare size_t arguments because the two flags sit next to each other and are easy to swap. Its defaults document the options' defaults. The caller reads both options just before the call, after node_cons and fl_control_wei, so options are still read in the order they are read now.

I am deliberately not pulling every option out of the inner build_psi_simple(pt, mesh, ...). The solver and its steps read many of their own settings, fl_control_wei among them. Turning all of that into a struct would be a much larger change with more room to break defaults. So the boundary I draw is that the program reads its own options and the solver keeps reading its own from the tree. I'll say that in a comment on the settings type. This matches how related programs are being reshaped, such as the near-feature subdivision and the regularization programs, and mst_face_energy, which now takes the two energy flags as values.

Edge cases: an empty or "null" node_cons must still mean no constraints. is_hedge_energy of 0 without the wave energy must still print the same error and return 1. The uv output name must still be out_psi with ".uv" appended, and the failure codes for loading, solver, conversion and write_uv must not move. The error line for a refused quad size or weight comes from the readers, so my reader must not print a second one.

A test should pin down several things. A run with no out_psi stops before any input is loaded. Omitted method, node_cons and energy flags behave exactly as the defaults did. Setting is_hedge_energy to 0 still fails in build_smoothness. An unknown method still returns 1 after loading. A normal run writes out_psi.uv.